The run state is one flat struct holding dozens of unrelated fields: picture sizes and radii, values read from the panel, stop and pause flags, per-run values such as the reference year, solstice bookkeeping, and today's rise/set facts. When you read a function it is hard to tell which kind of state it reads or writes, and the tests poke at fields with no sense of where they belong. Please organise the run state into clear groups by purpose. Behaviour, including every picture metric and projection result, must stay exactly as it is.

Today `Laufzustand` exposes everything at the top level. `FormResize` writes `Bildbreite`, `Bildhoehe`, `Massstab`, `MassstabBreite`, `MitteX`, `HorizontY` and `BogenRadius` next to fields like `Modus`, `GeoBreite`, `StartbildAktiv`, `Pausiert`, `Jahreslaenge` and `WendeVersatz`. `Kern::LaufEinrichten` sets a mix of all of these in one go, and the ring drawing reads the metrics (`Ring`, `Polarfall`, `MitteX`, `HorizontY`), the input (`GeoBreite`, `Modus`), the year length and the solstice offset. Nothing in the names says which of these come from the panel, which are derived from the window size, and which are run-control flags.

I will keep one `Laufzustand` and group its fields into nested aggregates named by purpose. `Metrik` holds the window-derived picture values, including `KreisRadius`, `KreisRadiusExakt`, `Ring` and `Polarfall`. `Eingabe` holds what the panel supplies: `Modus`, `GeoBreite`, `StartMonat`, `StartJahr`, `Standardhoehe`. `Steuerung` holds the control flags: `StartbildAktiv`, `StopAngefordert`, `Pausiert`, `LeerlaufUhrGestartet`, `EinzelschrittAngefordert`. `Lauf` holds per-run values such as `Aufwaerts`, `Bezugsjahr` and `Jahreslaenge`. `Wenden` holds the solstice search, and `Heute` holds `GehtAufUndUnter`. The enable state of `AufUnter1` to `AufUnter3` stays at the top level for now.

I could split the state into separate objects and pass each function only what it needs. But many functions need several groups at once. `TagesmarkenZeichnen`, for example, uses metrics, input and solstice data together, so every signature would grow and call sites would churn. Accessor functions would hide the layout without making it clearer. Nested plain aggregates keep `const Laufzustand&` parameters unchanged and make the origin of each value readable at every use.

This is a rename of field paths only. The arithmetic stays exactly as it is: the `Runde` calls, the horizon offset choice between 50 and 100 scaled by `Massstab`, and `Bildbreite / 5.0` for the arc radius. Every reader and writer has to move to the new paths. That covers `Kern`, the year ring and day-mark drawing, `StartbildZeichnen`, and the tests for resize, run start, projections and the start screen. Probably other scene and output code touches these fields too, and the compiler will list them. While I am in these files I will also put includes in a consistent order. In kern.cpp the own header comes first, then system headers, then project headers. In this test the geometry header comes first, with the run-state header moved into the project block.

For edge cases, the defaults must survive the move. A default-constructed `Laufzustand` still has to choose a circle mode, so `FormResize` at 1280×1024 still yields `HorizontY` 612. The projection guards still have to reject NaN and values out of range. Setting `Metrik.MitteX` to `INT32_MAX` still has to make the +90 day-arc point fail while −90 succeeds. If a default initialiser were lost when a field moved into a group, these are the places it would show.

The tests keep their expected values and change only the paths. The resize table still pins the ties-to-even rounding, and the run-start metric capture still reads centre, horizon and both circle radii. The projection cases still set `Metrik.HorizontY` to 562 and `Metrik.KreisRadius` to 320 before checking pixels. The start-screen test still confirms that changing `Eingabe.GeoBreite` and `Eingabe.Modus` leaves the drawing unchanged. Together they show the regrouping alters no observable behaviour.